Today the table check cannot be trusted to leave a table untouched. Opening a table to check it can build or rebuild a missing or damaged index, which hides the damage that should be reported. A transaction log or page journal that an ended session left behind is never reported at all. The check also misses index entries that name the wrong record, whether that record does not exist or is a different one. I want tdbcheck to report all of this, one finding per damage, and to change no file while doing so. A separate, explicit repair step should do the fixing.

Right now `OpenIndex` stops a read-only session from creating a missing automatic index: it returns false when `ReadOnly()` holds and the file does not exist. In every other case it goes through `CheckIndexOpen`, which can build or rebuild the index. For a checker this is wrong. An index file that exists but is damaged gets rebuilt on open, so the damage is gone before `Check` ever looks. The header comment of `Check` also admits it only covers memo, blob and indexes. A leftover transaction log or page journal is not mentioned, and it would presumably be applied by the normal open path instead of reported.

I'll add a check mode on `TTdbBaseTable`, set with `SetCheckMode` and read with `CheckMode`, held in `FCheckMode`. I prefer this to tightening the read-only rule, because read-only sessions outside tdbcheck probably rely on the current open behaviour. In `OpenIndex`, right after the read-only test, check mode goes to a new `OpenIndexAsIs`. That function opens the index file as it is and never builds it. It returns 0, or minus a reason; on failure the index stays closed and is marked lost, so `Check` can report it. The private `ReasonOf` helper in the source file goes away with this; I need to confirm nothing else uses it. I also considered a flag passed into `CheckIndexOpen`, but that function serves the normal path and I don't want checking concerns mixed into it.

`Check` gains a new step, `CheckLeftFiles`. It reports a leftover log or journal as a finding under object kind 1, with object "Log" or "Journal", and neither applies nor deletes the file. `TTdbCheckFinding`'s comments need to list kind 1 and these names. `CheckIndex` must also compare each entry against the key of the record it names, and each record against its entry. This catches entries pointing at record 0, at a number past the record count, or at another existing record. The index count stays correct in all these cases, so the count check alone misses them. Edge cases: a bogus high record number must not be read past the file end, and when an entry names another real record, that record ends up with two entries, which should also be reported. I'm also moving the check code out of the base table source into its own unit, with `TTdbTableRepair` made a friend so the repair step can reach the private check helpers.

The tdbcheck header gets a `--repair` option and a description of check mode. Without repair, no file is changed except the shared lock file. In a folder that cannot be written, tables open shared read-only without the lock file.

The tests should corrupt one entry of record 7 in ByName and in sys_Inr. Its record number is set to 0 and to a huge number, and in ByName also to 8. Each case must produce the "Record 7 - Has no entry" finding, the cases with 0 and the huge number also the "Entry names record N, which does not exist" finding, and no finding for the other index. Another test leaves a log and a journal next to a table, checks that both are reported, and confirms that the files and the data are unchanged afterwards.